When another program holds the database's write lock, the station save that runs every 60 seconds stalls the window thread while it waits for the lock. When it fails, it shows the raw database error and tries nothing until the next minute. It should fail at once and report plainly that the database is busy, with the same message the supervision tick uses. It should then retry after every supervision tick so that nothing is lost once the lock is gone. Each tick should also write out any pending count of excess administrator-mode changes.

Today `TimerAutoGuardarTimer` calls `m_registro.guardar_puestos` with the connection's normal busy wait. A foreign lock therefore blocks the window for the whole wait, and the failure then reports whatever `texto` holds. I wrap only the save in a `NoBusyWait` scope so it fails immediately. I read `lastErrorBusy()` inside that scope, before any later statement can replace the error, and keep the result in `m_guardadoBloqueado`. When it is set, the message becomes `texto_principal("BDOcupada")`, which is also what `TSupervision::avisar` now emits. The console and the tick should then agree on one text, and whether `anotar_error` shows a repeated text only once still needs a look. I leave `m_guardadoFallido` as it is, so a later successful save still calls `anotar_exito`.

I don't shorten the autosave timer or add a timer of my own. Instead I hook into `TSupervision::ciclo_terminado` through a new `tras_ciclo` slot. The tick's own writes no longer wait either, so retrying right after it lets all the blocked work recover on the same tick. Only a busy failure is retried per tick; any other error waits for the next minute so the message does not come out every tick. `tras_ciclo` also calls `m_manejador->registrar_excedidos()` so that the counted line of excess administrator-mode changes is written on the first tick after the station's window has room again.

Tests should cover two cases. First, take a lock with BEGIN IMMEDIATE on a second connection: `busyWaitedMs` must not grow, exactly one error must come out, and the saved values must land at the first tick after the lock is released. Second, flip administrator mode on one station: only the per-station limit of lines is written, then one count line appears at the tick where the window frees up.